A set-up command that arrives while a scan is running is currently held until the current cell ends and then applied in the middle of the run. The run can then switch grid and frequency span partway through, so its spectra and cell reports no longer describe one consistent scan. Such a set-up should be refused instead. The reply should carry the set-up still in force, marked with failure code 700, and the run should finish on its original grid and span. Separately, a continuous spectral scan with no active cell should send a single spectrum and end cleanly.

The end-to-end fixture's StartEngine always builds a 2 x 3 grid with cells (0, 0), (0, 2) and (1, 1) active. It then fills the set-up body with the scan type, option, peaks and level, and waits for the reply. It has no way to start a scan with no active cells. The threaded set-up test elsewhere states the current behaviour for set-ups: a set-up sent during a scan waits for the running cell to end, runs whole before the next cell, and is then in force. That keeps the analyser from interleaving, but the run is still changed under its feet. The cell reports (frame 105) count active cells from one grid while later spectra are sized by another span's bucket count.

I could move the deferral later and apply the set-up at the end of the run. That would silently take effect for a run the client did not ask about, and it would still need a queue. Refusing is simpler and honest. The reply to command 1 already echoes a set-up body with a failure code at tail + 60, so the refusal can return the set-up in force (rows 2, columns 3, and the same buckets) with code 700. The client learns both that the request failed and what stays current. The engine side gets the check where command 1 is handled. It should log "commandID = 1 --- set-up refused: a scan is running." as the scan-thread test expects, and it must leave SetupScan untouched.

Two nearby cases need a look. The first is a go that failed because the old scan would not stop. That scan still counts as running, so a set-up then must be refused too. When that stuck scan finally ends it must not write a second terminator, because the failed go already sent the run's one terminator with 700. The second case is a continuous spectral scan with an all-zero cell map. Probably the repeat loop has nothing to gate on there, so it should send one spectrum (99) and then its terminator (103) and end with status 0, rather than repeating or hanging.

For that second case I am giving StartEngine a trailing `active` flag, defaulting to true so every existing caller is unaffected. When it is false, the helper zeroes the six map bytes for the 2 x 3 grid at offset 6 of the body (kMapOffset). The new test then expects exactly the ids 99 then 103 and a clean end.

The refusal test starts a continuous spectral scan and records the bucket count beforehand. After the first spectrum it sends a 3 x 3 set-up on the command pipe and checks the reply: rows 2 at body offset 2, columns 3 at offset 4, and 700 at the failure-code slot. Two spectra later it sends stop (frame 3). Afterwards it asserts that the stop was actually sent, that GetRows is still 2, that every frame 105 reports 3 active cells at offset 11, and that every spectrum read back as QSpectralScan has the original point count. One subtlety: ASSERTs inside the DataUntilTerminator callback only return from the lambda. The outer ASSERT_TRUE on the stop flag catches a run where the set-up branch never got far enough.

The threaded set-up test changes with this. It now expects only two replies instead of twenty-two, the 700 code, unchanged rows and columns, and a single "set-up begins" in the analyser journal. The stuck-scan test gains the refusal and the no-second-terminator check.